When a file operation fails for a system reason (a missing file, a read-only store, a full disk), the failure result carries a reason string taken from the C library's strerror. That text comes in whatever language the C library picks, not the language the tools run in. System failures should carry only the error number, so that the tools can word the message themselves in the run's language.

In cartella_descrizioni, leggi and cancella report ENOENT, while crea and pubblica report EROFS. Each builds its result with esito_file::fallito, passing std::strerror of the code as the motivo and the code itself as errno_sistema. So the reason text is fixed in the C library's locale before any caller can act. The same pattern is probably repeated in the helper that wraps motivo_sistema and in the in-memory writer that reports ENOSPC. I want motivo to mean only the program's own English reason, and to stay empty when errno_sistema says it all. A dedicated constructor, del_sistema(percorso, codice), makes that rule explicit at every call site. The other option is to pass an empty string to fallito by hand, which is easy to get wrong.

pubblica keeps its early success on an empty list, and it still blames the first rename's target when it fails. The cerrno/cstring includes may become unused here and need a look. The code that turns results into messages has to handle an empty motivo by formatting errno_sistema itself. A test should check that leggi on an unknown name gives ok false, an empty motivo and ENOENT, and that crea and pubblica give EROFS.